The mmCIF side of the CIF reader falls short of the PDB reader in three ways. It ignores the `_atom_site.occupancy` and `_atom_site.B_iso_or_equiv` columns, so mmCIF atoms lose their occupancies and isotropic B values. It says it accepted only atoms in the first alternate location, even when it kept other atoms that appear only under another letter. A file with fractional atom sites that also carries an `_atom_sites.fract_transf_matrix` should have its atoms read as fractions of the file's own cell. The mmCIF reader should match the PDB reader in values and in the wording of its message.

Today the atom-site tags the reader knows for mmCIF rows are the label, type symbol, Cartesian coordinates, group, component, asym and sequence ids, id, alt id and insertion code. Nothing maps the mmCIF occupancy or B column. In `row()`, only the `Occupancy` tag fills `atom.occ[0].sof`. That tag is read through `number()`, with no check that the text really is a number. I will add two tags, `MmOccupancy` and `MmBIso`, named "_atom_site.occupancy" and "_atom_site.b_iso_or_equiv", and read them only when `isatom` holds. Occupancy goes into `occ[0].sof`. B sets `tftype` to `TfIsoB` and `tfiso` to the value. I use `cifnumber` and check that it succeeds, so a '?' or '.' leaves the defaults alone instead of writing a zero. The occupancy assignment comes after the plain `Occupancy` one, so the mmCIF column wins on an mmCIF atom row. This is how the PDB reader takes both values from their own columns.

The alternate-location message is the second problem. `keepaltloc` records `firstalt_` the first time it keeps an atom, and `reportleftout` always says only that letter's atoms were accepted. That is false when a residue or an atom is given only under B or C: it is kept under that letter. I will add an `otheralt_` flag. It is set in `keepaltloc` when a kept atom's alt text differs from `firstalt_`, and that branch is reached only after the duplicate check has passed, so only atoms actually kept count. The wording moves into a shared `altlocnote(first, others)` used by both readers. It gives the old sentence, and when others were kept it adds ", and of atoms not given so the first location given". The PDB reader gets a matching `otheralt` flag, set when a kept atom's letter is neither blank nor `firstalt`. Sharing one function keeps the two messages from drifting apart and removes the fixed-size `snprintf` buffer on the PDB side.

The third problem is the header. I expect `hascartmat` is set when the `fract_transf_matrix` items are read, whatever kind of atoms the block holds. That matrix exists to turn Cartesian mmCIF atoms into fractions. When the reader did not take the atoms as Cartesian, the sites are already fractions of the cell, and applying the matrix as well would distort them. So after `reportleftout`, if `reader.cartesian()` is false, I clear `header.hascartmat`. The Cartesian branch stays as it is. I considered skipping the matrix tags entirely. That would break the Cartesian case, which needs them, so clearing the flag at the end, once the atom kind is known, is simpler. I still need to check where else `hascartmat` is consumed.

On the PDB side, the change to residues in alternate locations also shifts some expected counts. Of the fixtures with a residue in two forms, the one with SER in A and THR in B now keeps SER only, and its count in the gemmi comparison table drops from 36 to 32. These tests must move with the shared message as well. Each case needs an `others` flag that chooses between the short and the extended text, and the 1AH7 real-file check needs the long form.

For the CIF tests, the local `expectcell` helper is renamed `expectcifcell`, probably so it does not clash with a helper of the same name elsewhere in the test build.

The tests should pin down several things. An mmCIF file with occupancy and B columns should give those values, with B stored as `TfIsoB`. A '?' in either column should leave the defaults. An mmCIF file where some atoms appear only under a second letter should produce the extended note, and one where every kept atom carries the first letter should produce the plain note. A CIF with fractional sites plus a fractionalisation matrix should keep its coordinates and cell. The existing Cartesian mmCIF test should still report 41 atoms and axes type 8.